In the TFormMainTest test that checks which toolbar commands are enabled, the string lists of button names run past the line length the rest of the file keeps to. That makes the test harder to read and review side by side, and it will keep tripping the formatter. Please rewrap these lists to fit the usual width. The test should check exactly the same buttons as before.

onlyCommandsThatWorkAreEnabled walks two initializer lists of object names. The first holds buttons that must be disabled: Print, FilterFile, SetDevice, DevFresh, RzToolbarButton6 and RzToolbarButton7. The second holds buttons that must be enabled, from OpenFile through ZoomDown. Each name is looked up as a QToolButton through Control and checked with QVERIFY2, which passes the name as the failure message. Some of these list lines run long. The first list puts five names on one line. The second crams four names onto a line that overflows while its other lines stay short. The cause is purely layout, so I only rewrap the lines so each ends before the limit, filling them evenly the way a formatter would. I leave the loop structure alone rather than turning the lists into named arrays, since that would be a real change to a test that only has a width problem.

The main risk is dropping, duplicating or reordering a name while moving it between lines. Each list has to keep the same entries in the same order, which I check against the old text. The separate DevDisConnect QAction check and both loop bodies stay as they are. Test behaviour doesn't change, so there is nothing new to pin down. A compile and run of this test should still pass as before.